Some files in the lists code no longer match the project's formatting style. Examples are how designated initializers wrap and how short switch cases are laid out. A few headers also carry includes and forward declarations they no longer use. The code should be reformatted to the standard style, with no change in behaviour, so that later diffs stay clean and the formatting check passes.

Today turRow and ameliyatRow in this file build ui::FormRow values with designated initializers. The wrapping differs from what the formatter now produces. turRow's lookup triple is split across two lines and aligned under the first element after its opening brace. ameliyatRow's single line runs too long. The formatter wants the brace left open at the end of the return line, with the fields indented one level below it. Where the lookup fits, it goes on one line. The captions, kinds, lookup fields and names stay exactly the same, so the rows the form builds are unchanged.

I could hand-tune these to taste, but matching the formatter output is the point: once every file agrees with it, reformat runs stop producing noise. The same pass touches the constructor that calls these row helpers, the switch statements in the grouping code, and the header includes. Those are probably whole-file formatter runs plus include cleanup. For the trimmed headers, I still need to check that each file including them gets Session, MemoryTable, QObject and similar types from somewhere else. Otherwise the build breaks. No behavioural test applies. A clean build plus a format-check run that reports no diffs is enough to confirm the work.